Today the default served host name of a Rectangle depends only on its name. Two different publications built on this plug-in, each with a Rectangle of the same name, get the same origin. Browser storage such as localStorage, IndexedDB and cookies lives in the one data folder of the Windows user, so those publications read and overwrite each other's data. Each running program should get its own default origin per Rectangle name. That origin must stay the same from run to run, and it must not change with the letter case of the program's path.

DefaultServedHostName folds the Rectangle name to lowercase ASCII and builds a label from its letters and digits. It appends Hex16(Fnv1a64(folded)) and the ".tamreldesk.example" suffix. Nothing identifies the host program, so "Rect1" maps to the same origin in every publication. I'll add an overload that also takes the host executable's path. I'll hash the folded name, then a NUL separator, then the folded path. The NUL keeps a name and path pair from colliding with another pair that just moves characters across the boundary, and a Rectangle name never holds a NUL. Folding the path matches Windows, which treats paths as case-insensitive. The label stays derived from the name alone, so the host still starts with "rect1-".

The one-argument form fetches the path with GetModuleFileNameW through BufferText, so existing callers keep working. That needs <windows.h> and support/buffer_text.h. I keep the overload that takes an explicit path because it can be tested without processes.

A test should copy the test program under two names and run each copy as a child that writes the default name for "Rect1". The two names must differ. Each must be stable across runs, begin with "rect1-", end with the suffix and be canonical. Case changes in the path must not change the name.